When I drag with a mouse button held down in the sprite editor, a fast movement leaves gaps. Only the cells under the pointer at each poll get painted or cleared, so a quick stroke comes out as scattered dots rather than a continuous line. Dragging should paint (left button) or erase (right button) every cell along the path the pointer travelled. Each key press should end the current stroke, so a new drag does not join up with the previous one.

Right now PollMouse reads the mouse once per loop iteration. It maps the position to a single cell with MouseCell, and with button 1 it sets that cell if it is clear, or with button 2 it clears it if it is set. It then redraws just that one cell and updates the title. Between polls the pointer can cross several cells, and nothing covers the ones it skipped. That is where the gaps come from. Interpolating inside PollMouse would clutter the loop, so I'm moving the logic into a Stroke object in a new stroke header. The object remembers the previous position. Its MoveTo method takes the editor state, the mouse coordinates and the buttons, applies every cell change along the segment, and returns a vector of CellChange records (x, y, set). PollMouse only draws those records, wrapping them all in one HideMouse/ShowMouse pair and calling UpdateTitle once, and only when the vector is non-empty.

The stroke is a local in PollMouse, so it starts fresh on each call, and a key press ends it. Edge cases include the first sample of a stroke, which has no previous point. Releasing or switching buttons mid-drag should probably start a new segment instead of joining points. A segment can also leave the grid or touch positions outside MouseCell's area. Cells already in the wanted state must not be reported, so that holding still stays idle. Tests should check that a long diagonal jump fills every cell in between and that a repeated position produces no changes.